When a form carries a tool bar, the skin skips it: its buttons and any menu opened from it keep the plain Windows look, and that clashes with the skinned form. The skin should draw the tool bar's buttons and the menu's items. When the skin is detached, the tool bar should go back to normal drawing.

Right now CarryOut treats TRuleStep::ToolBarHandlers and TRuleStep::OwnerDrawToolBarMenu as no-ops. They share a case with OwnerDrawMenuItem and RecolourBands, under a comment saying the framework has no tool bar yet. That is no longer so. TToolBar now has a Menu property, and its buttons open that menu's sub-menus. TCustomForm's WM_MEASUREITEM/WM_DRAWITEM handling now finds the owning menu by command id, so owner-drawn items of a tool bar's menu reach their menu. I give these two steps their own cases. They call InstallToolBarHandlers and OwnerDrawToolBarMenu from a new ToolBarSkin header. The other two steps stay empty, and I narrow the comment to match.

Detach has to undo the handlers, so TWinSkinForm::Detach calls RemoveToolBarHandlers next to the menu un-skinning. A test should load a form with a tool bar bound to a TMainMenu. It should check that OnCustomDrawButton and the item's OnDrawItem are set, and that clicking the button opens the sub-menu below it. Choosing an item there should run its OnClick once.